When a BBS hands the door an already-open descriptor for the caller, the door cannot use it. That descriptor may be a socket or a terminal. Today the door only opens a numbered port, or FOSSIL-mode standard input and output. The door should talk to the caller over that handed-over descriptor and leave it in the BBS's hands. It should also tell the caller's handle apart from a file, a pipe or a closed descriptor.

This header declares the port-level calls the door uses: OpenPort with its port number, IRQ and FOSSIL arguments, ClosePort, PortOpen and the refresh call. Nothing in it takes a descriptor the BBS names in its drop file. The caller-opening code probably needs such a call when Door.LinkHandle is set. The real work belongs in the link layer: FdLink gets Inspect and OpenHandle, with base-class defaults that say closed and refuse. So I only add two thin wrappers here. OpenHandlePort returns 1 when the current link opened the handle, and InspectHandle reports the descriptor's kind, or closed when no link is installed. That is why the header needs serial/link.h for serial::Handle.

Edge cases: a descriptor that was closed meanwhile means the caller is gone. A pipe or regular file is refused. Closing the link must not close or shut down the BBS's descriptor. Tests should check the kinds reported, that the socket's and terminal's flags are left unchanged, raw mode with HUPCL off, and end of file read as carrier loss.